Pooled ODBC connections go back into the pool no matter what they have run. On SQLite, a statement such as a pragma, an attached database or a temporary table changes session state that the pool cannot undo, so the next borrower inherits it. A connection that has hit a link failure is also reused. Tainted or broken connections should be closed when they are returned, not handed out again. The pool also needs to know whether a transaction was touched so it can clean up.

Right now execute_statement takes the connection's in_use lock when one exists, allocates a statement handle and runs the text. It records nothing on the connection about what was run. The pool logic in connection_pool.h therefore has no basis for deciding whether a returned connection is still clean. I want to classify the statement text up front with statement_words, which comes from that header, while the lock is held and only for poolable connections whose driver is known (not DriverKind::Other). On SQLite I set poolable from keeps_pool, so anything the pool cannot reset causes the connection to be closed on return. For every known driver I OR transaction_words in, so the pool can probably roll back or reset what was touched. The alternative is trying to undo pragmas or detach databases afterwards, which is fragile. Closing the connection is simpler and always correct.

The failure path also matters. If the diagnostic text begins with SQLSTATE class "08", the link is suspect, so I clear poolable there too. Tests should confirm four things: a pragma or ATTACH on SQLite marks the connection unpoolable, a plain SELECT keeps it poolable, a transaction keyword sets transaction_words, and an 08-class error drops poolability.